Today a failed statement reaches callers only as one line of text, so nobody can tell a lost session from a constraint violation, see the SQLSTATE or where in the statement the server complained. Callers such as the reject report and client window need that structured failure to react properly.

This internal header offers errorOf, which flattens a result, or for a null result the connection, into one line of text. It also offers sessionLost, which tells whether the session is gone. The connection keeps only that string, and the reject callback hands on a plain message. Everything the server said beyond the text is lost: the SQLSTATE, the statement position, and the statement itself. I want one helper, failureOf, that builds the Failure described in failure.h. It fills serverText from errorOf and reads PG_DIAG_SQLSTATE and PG_DIAG_STATEMENT_POSITION when there is a result. Its kind is ConnectionLost when sessionLost says so; otherwise the kind comes from the state.

Reusing errorOf and sessionLost keeps the text and the lost-session rule identical to today's. The statement argument defaults to empty, so callers without one stay simple. A null result has no fields: the state and position stay unset, and only the connection's text counts. Position parses with atoi. The connection should store a Failure, and RejectFn should take one. Tests should pin a null result, a unique violation's SQLSTATE, a syntax error's position, and a terminated backend.